Message passing currently stops at the process boundary. A thread can send or post to windows of other threads in its own process, but a window that belongs to another process of the same session cannot be reached. Multi-process programs need this to work. A send should return the receiver's result. While the sender waits, it should still handle messages sent back to it. A send to a process that has died should return 0 promptly instead of hanging. Messages whose lParam points to a buffer should come back carrying the bytes the receiver rewrote, the way Windows marshals such messages.

Today a ThreadQueue holds a deque of SentMessage pointers and a deque of posted MSGs behind one mutex. Every hand-in bumps the signals_ counter, and signalLocked reports whether the owner is waiting so that wakeup_ gets notified. The owner waits by spinning and then blocking on the condition variable. A SentMessage finishes with sender_->wake(), which assumes the sender is a ThreadQueue in the same address space. The header comment already says this interface was kept small so it could later reach across processes. That is the gap: nothing carries a message to, or an answer back from, another process.

My plan is to give each thread an endpoint socket, opened on demand with openEndpoint. Frames that arrive on it should not be dispatched separately. The owning thread moves them into the same sent_ and posted_ queues in drainRemote. Remote messages then follow exactly the same ordering, filtering and nested-send rules as local ones, and handleSent needs only a small branch. A parallel dispatch path would duplicate all of that and drift out of step with it. An inbound remote send becomes a SentMessage with a null sender and an Origin recording the process, thread, call id and receiving queue. complete() then answers through reply() instead of waking a local sender. When the message carries a block, the receiver works on its own copy, payload_, and those bytes travel back with the answer into the RemoteCall's buffer. That is the basis for sendMessageWithBlock.

Waking is the delicate part. A thread that is blocked must wake for local hand-ins and for frames alike. I'll add an eventfd and an epoll set that covers the socket and the eventfd. notifyWaiter writes to the eventfd as well as notifying the condition variable, and blockFor switches to pollFor once an endpoint exists. spinFor also checks the endpoint ring every sixteen rounds. To keep a stream of local posts from flooding the eventfd, signalLocked clears waiting_, so only the first signal after the thread starts waiting notifies. Every hand-in path has to go through notifyWaiter for this to hold. Draining also has a cost, so drainRemote(due) runs only when a wait saw frames or a countdown expires. A busy local message loop rarely pays for it.

Outbound sends are registered in calls_ by id as RemoteCall records. The sender waits in the same loop it uses locally, calling drainRemote so that its answer and any nested sends arrive. Every 5 ms it checks whether the target window and its process still exist. On a timeout it calls forgetCall, so an answer that arrives later finds no entry and is dropped. When a thread closes, close() drains once more so that pending remote sends are answered with 0, and then resets the endpoint. The destructor closes the eventfd and the epoll fd. reply() may run on any thread, so I still need to check that the endpoint's send side tolerates being used from a thread other than its owner.

Elsewhere, the send code gains findRemote and sendToRemote. The platform layer gains sendMessageWithBlock and sessionWindowCount, which on Windows reduce to a plain SendMessageA and -1.

Tests should cover several cases. A cross-process send must return the receiver's result, and a post must be delivered. Two processes sending to each other during a send must not deadlock. A send to a killed process must return 0 quickly. A block's rewritten bytes must come back to the sender. A timed-out send followed by a late answer must neither crash nor corrupt a later call. A thread that exits with remote sends queued must answer them with 0. sessionWindowCount must leave out the windows of dead processes.